Restoring a project is slow when the project names the same slot many times. The band host creates and loads a plug-in for every slot element in the document, even though only the last one for each slot is kept. A project that names band 1's slot 1 thousands of times costs thousands of plug-in loads. Restore time should depend on the slots a project actually fills, not on how often it repeats them. This matters because a damaged or hand-edited project should not stall loading. A benchmark should guard this from now on.

Today `Host::restoreFromXml` walks every `BAND` and every `SLOT` inside it. For each element that names a slot in range and carries a `PLUGIN`, it decodes the state, asks `instanceFactory` for an instance, calls `setStateInformation` and places it. A later element naming the same slot replaces the earlier one, so the result is already "last one wins". The cost, though, is one plug-in creation per element. A project naming a slot 5000 times creates 5000 instances and throws away 4999 of them.

I'll fix the host by walking the document twice over the same filter. The first pass records, per band and slot, the last `SLOT` element that names it. The second pass builds a record and creates an instance only for the chosen element. That keeps document order and the existing guard against unsafe state. An element that is not chosen is simply skipped.

I considered walking the children in reverse and skipping slots already seen. `getChildWithTagNameIterator` does not obviously run backwards, though, and a fixed array of pointers sized `numSlotBands` by `slotsPerBand` is cheap and clear. The existing reset of every slot at the start of the function stays as it is, so repeated restores in a loop start from empty slots.

To pin the fix, I'll add a benchmark next to the band host's processing benchmarks. It needs the gain fixture's `PluginDescription` apart from an instance, because the document carries the description's XML. The benchmark also has to set `host.instanceFactory` to a function taking a description. So I'll split `createGain` into `gainDescription` and `createInstance` and keep `createGain` as their composition, which leaves the existing benchmarks unchanged. The new benchmark gets a real state blob by creating one instance and calling `getStateInformation`. If the fixture can't load, the blob is empty, and the benchmark skips with an error rather than timing restores that create nothing. It then builds one `BAND` with index 1 holding `range(0)` `SLOT` elements, all with index 1 and `on` set, each with the description's XML and the base64 state. It prepares a host at the file's sample rate and block size with 2 channels and times `restoreFromXml`. Afterwards it checks that `slots[1][1]` has an instance, so a restore that silently leaves the slot missing can't pass as fast.

The benchmark runs at arguments 1 and 5000, in milliseconds. I'll register a comparison through `bench::compareAtEnd` between the two runs with a factor of 2.0. I still need to confirm its exact semantics in the comparisons header, but it probably fails the run when the 5000 case takes more than twice the single case. With the old code the ratio would be in the thousands. With the fix it should be dominated by one plug-in load plus cheap XML walking.

Separately, the test helpers that read a saved slot's parameter are moving into a shared test header. Restore tests can then check which duplicate's state actually landed in a slot, and the GUI test will call `test::savedParameter` from there.